A video object on a slide does nothing at run time today. It should play its file in the window's video panel over the object's placement, and follow pause and resume. The object should count as done when the video ends, or at once if the file cannot be played. Authoring also needs a still preview of the video, which the player never makes.

Right now TPVPVideo in this header only stores FileName, StartPending and PlayState (0 not opened, 1 opened, 2 failed, 3 playing) and handles its files. It has none of the run-time overrides: no Start, Step, Stop, DoPause or DoResume. SetFileName only carries a comment saying the preview and cache would be invalidated, and it does not invalidate them. I am declaring those overrides so the object can drive a movie device over the window's panel. It finishes when the movie has ended through a private MovieEnded, or straight away when PlayState shows failure. Paint is overridden to draw nothing, because the picture belongs to the panel and must not be painted into the stage.

I am adding a Preview held as a std::unique_ptr<TBitmap32>, together with a virtual FreePreview. SetFileName now frees both the preview and the cache. ReleaseResources drops the preview after the base release. Assign deep-copies the source's preview or resets it, since a unique_ptr cannot be shared. Tests should check a few things. A file that cannot be opened must end the object at once. Pause and resume must hold and restart the clock. Changing the file name must clear Preview. Assigning must give a separate copy of the bitmap.